EditBox and TextField each override attachWithIME and detachWithIME. Both overrides only hold the widget alive while the input method notifies it and the previous delegate. This logic is duplicated in the two widgets, and any further text-input widget would have to copy it again. The keep-alive behaviour should live in one shared place, and both widgets should keep working as they do now.

Right now EditBox and TextField derive from Widget and IMEDelegate. Each defines attachWithIME and detachWithIME the same way: it takes a RefHold on this and forwards to the IMEDelegate version. That way the object is not freed while the input method calls didAttachWithIME, didDetachWithIME and the matching calls on the delegate that held focus before. The two copies differ only in the class name. It is easy to forget this hold in a new widget, and a missing hold probably means a use-after-free whenever a callback releases the widget.

I will move the hold into a shared base, HeldIMEDelegate, under engine/ui. It overrides the two calls with the RefHold, and both widgets inherit from it in place of IMEDelegate. Their own overrides and the out-of-line definitions then go away. The can* and did* overrides stay as they are. The base has to reach RefHold on an object that is a Ref. Since it is not itself the Widget, how it gets that Ref (a cast, or a hook the widget supplies) still needs a look. A test should check that an event callback which drops the last reference during attach or detach does not crash, for both widgets.